A damaged or hand-edited cipher file can make decoding write far more than its header's size field promises, because nothing limits how many pieces a file supplies. Empty data lines are quietly skipped, which leaves holes in the output. Encoding under Method 2 trusts the source's current length, so a source that shrinks mid-job gives inconsistent output. Decoding should reject such files before writing beyond the promised size, refuse empty lines, stop cleanly when the result cannot be named, and report a shrunken source as an error.

Right now CipherDecodeStage treats an empty line as valid: it writes nothing but still moves the position forward by one piece length. A file can therefore leave gaps, and a file with many lines can drive output well past the header's size, since the size field is only compared with the deciphered length at the end, and only for Method 2. Under Method 3 the size field is not checked as a number at all. I want output bounded while decoding, not afterwards. Under Method 2 a piece that would end past the size field fails at once. Under Method 3 the decoded swap layout legitimately runs a little past the source size, because the separator and tail record come after the body, so the bound there is size plus kTailWindow. That means the size field now has to parse under both methods, and a non-number becomes RunError 9 or 13 for Method 3 as well. Empty lines become kFailed like any other line the writer does not make, so progress steps now count every data line.

Checking only at the end would still let a damaged file fill the disk first. That is why the check has to happen per piece. Naming belongs here too: when Job::ResultNameFits refuses, the stage should return kStopped and not kFailed, matching SwapStage and Process, which stop before any work on an overlong name.

On the encode side, Method 2 should read only up to job.size, the length recorded when the job began. If the source has shrunk since, it raises RunError 62 and does not pad or write a short header. Tests should cover several cases. An empty middle line should fail. A Method 2 file with extra valid pieces should fail without writing past the size. A Method 3 file whose pieces stay within size plus kTailWindow should decode. A non-numeric size under Method 3 should be a RunError. A source truncated between start and encode should give 62.